Downloads misbehave in several everyday situations. When the server's final answer is an error such as 403, 404, 410 or 500, even after a redirect, its error page is saved under the requested file name. That also overwrites a partial file left by an earlier download. This should count as a failed download, leave any existing file untouched, and let the caller see the HTTP status. URLs with a bracketed IPv6 host are rejected or misread. The Host header leaves out a non-default port. Configured proxies are ignored. A user cannot cancel while the connection is still being set up.

Today `downloadFile` follows redirects through `httpOpenFollow` and then calls `httpReceiveToFile` whatever status the chain ended on. A 404 body is therefore written to the target file, and `status` ends up as `statusDownloaded`; the existing "error page saved" test even records this. `httpOpenFollow` already returns true once the 3xx loop ends, so the fix belongs in `downloadFile`. I will remember the last status in a module-level `finalStatus`, zeroed when the chain starts and set when it ends. If it is 400 or more, `downloadFile` sets a new `statusHttpError` (3) and marks `failed`, and it never calls `httpReceiveToFile`. Because the check comes before the file is ever opened, an earlier partial file keeps its content. That is better than discarding the body inside `httpReceiveToFile`, which would probably already have created or truncated the file. A `finalHttpStatus()` accessor lets callers report which error occurred. I also reset `failed` at the start of `downloadFile`, because otherwise a failure from one download would carry over into the next.

`parseUrl` splits the host at its first colon. A host like `[::1]:8080` therefore has its port text start inside the address, and the URL is rejected. When the host begins with `[`, I will look for the closing `]`. After it, only nothing or `:port` is allowed, and the host is returned without the brackets. The existing port validation stays as it is, now applied to `portText`. The edge cases are a missing `]`, text after `]` that does not start with a colon, and an empty port after the colon; all three must fail. A zone suffix such as `%25eth0` must pass through untouched.

The Host header is currently the bare host, so a server on a non-default port is sent the wrong Host. `resolveLocation`, meanwhile, always appends `:port` and never brackets an IPv6 address. I will give both one helper, `hostAndPort`. It brackets any host containing a colon and adds `:port` only when the port differs from the scheme's own (443 for HTTPS, 80 otherwise). Because it compares `upper(scheme)`, a lowercase scheme works too. Omitting the default port follows the usual convention and keeps redirect origins tidy.

For proxies, `httpOpen` will stop choosing between `tlsConnect` and `tcpConnect` itself and will go through the proxy module. That module picks a proxy for the scheme and host, opens the connection, supplies the request target, and adds any proxy headers. The exact behaviour of those helpers still needs a look, particularly how HTTPS through a proxy is handled. The connect step can now report `fminet::connectCancelled`. That case should announce the cancel, set `statusCancelled` and `failed`, and not be mistaken for "no connection". It has to be checked before the generic `socket < 0` test, which probably covers the same value.

The header needs the new constant documented: nothing is written, and an existing file stays as it was. It also needs a note that `statusCancelled` can now happen during the connection, and the declarations of `hostAndPort` and `finalHttpStatus`. Callers that compare status codes may need a look for the new value 3.

The tests should pin down the following. The bracketed parse cases and the three malformed forms. `hostAndPort` for default and non-default ports under both schemes, with a lowercase scheme and with IPv6. The well-formed request now carrying `Host: 127.0.0.1:<port>` for the test server. The old "error page saved" case goes. A new case covers 403, 404, 500 and 410, direct and after a 302, with and without an existing partial file. Each must return `statusHttpError`, report `downloadFailed()`, give the matching `finalHttpStatus()`, and leave the file absent or still "partial".